`record --reconnect` cannot recover from a lost sensor, because the dispatcher opens the link once before the command starts. A damaged reply should be retried, and only three failures in a row should end the recording or trigger a reconnect. The output-file check must still run first.

Today `runCommand` returns `command.run(args)` for every command whose `needs` is not `Needs::Link`, and it does so before the `check` step. Only Link commands get their check, followed by `OpenConnection`. `record` currently leaves `needs` unset, so it probably takes the default Link path. That means the connection is opened for it up front, and there is no way for it to reopen the transport when it has to reconnect.

I'll mark `record` as `Needs::Own`, so it opens and reopens the transport itself. With only that change, `CheckRecordOutput` would be skipped, and a bad `--out` would surface only after the sensor is opened. So I'll move the `check` call ahead of the Needs dispatch. Any other non-Link command that has a check will now run it too, so those entries still need a look. I'll also tighten the comment on `Own`.

The record test should cover four cases. Damaged headers and data with `--reconnect` must still complete 60 samples that match the undamaged wire records, with retries visible. An error reply on every record must fail with exactly the lost-after-three count of raw requests. "sensor lost" must never appear.